Both the command-line CRC command and the GUI's CRC page build their result lines by reaching into the variant table themselves. For "All" they loop over it by hand. The rule for which variant goes with which value should sit in one place with the other window-free CRC page rules. Then both front ends print identical lines and it can be tested once.

Right now CrcOneFile does its own lookup of CrcVariants[i], taking Entry and Width and calling CrcResultLine for each of the CrcVariantCount values of "All". It does the same lookup again for a single variant. The GUI side is being moved onto a page object, so that logic would otherwise be copied a second time. I'll add a per-variant line builder that takes an index and a value and uses CrcVariants.at. I'll also add a function that takes a span of values and returns the lines in list order. A span keeps it open to whatever container CrcFileAll returns. The loop stops at whichever is shorter, the values or CrcVariantCount, so a short or long input can't index past the table.

The header needs cstddef, span and vector. The CLI then just prints the returned lines. Tests should check that the "All" output matches the old per-variant lines in order and that a short span gives fewer lines. They should also check that an out-of-range variant index throws from at().